The options dialog, and the settings code it relies on, currently reach into main-window and helper modules for shared globals and for the cleaning of file-name text. Shared pieces (texts, parameters, file-name cleaning) should live in a common core that the options side can use without depending on the main window.

Right now the options dialog includes GlobTextes from helpers and GlobParams from mainwin. When the prefix box changes, it cleans the text through PrefixeDeSaisie. That function in Params is only a wrapper around sauv::SansSeparateurs, which lives in the save code under mainwin. So even the settings layer leans on the main window for a small text filter that strips '/', '\\' and NUL. Since GlobTextes, GlobParams and Params are moving into core, I move that filter there too, as a plain SansSeparateurs declared in Params. The wrapper goes away rather than surviving as one more name for the same thing. Its declaration is reworded to cover both the prefix and a stamp.

In the dialog I point the includes at core and switch the Txtpref.onChange handler to SansSeparateurs. Behaviour stays the same: it rewrites the box only when the cleaned text differs, so typing an ordinary prefix does not loop. Verifier, EnregDeReglages and the save code's own callers have to switch as well; the save code now includes core/Params. Tests should still show that separators and NUL vanish from the box and the stored prefix, and that the four-character minimum counts the cleaned text.